When a Photoshop file is read through the ImageMagick reader, the resolution the images carry does not fully match what the file stores in its resolution resource (ID 1005). ImageMagick takes only the whole part of the stored fixed-point values, so the fraction is dropped. For example, 300 plus a nearly-full fraction comes back as 300 rather than 301. PSD images read this way should get the horizontal and vertical resolution from that resource, fraction included, in pixels per inch, on every image the file yields, so that print sizes come out right.

Today `MagickReader::ReadBlob` runs `BlobToImage` and drops an empty result, but it leaves the resolution as ImageMagick decoded it. For PSD that loses the fractional half of the 16.16 numbers in resource 1005. The raw Photoshop image resources are already there: ImageMagick keeps them as the image's "8bim" profile. So I can fix this after decoding without touching ImageMagick itself. I'll add a small step, called right after the empty-image check, that only acts when the list's `magick` is "PSD" and that profile exists.

I'd rather not write another resource parser. I'll wrap the profile bytes in a `ByteSource`, then reuse `FindImageResource` and `ReadResolutionInfo` from the IPTC utilities, with `kResolutionResourceID`. Then PSD resolution is read the same way as other resource-block reads in the project. `ByteSource` takes a `DWORD` length, so I'll bail out for a profile longer than `UINT32_MAX` rather than truncate it. If the resource isn't found, the current pointer stays null and I leave ImageMagick's values alone. When it is found, I'll set `units` to `PixelsPerInchResolution` and write the x and y resolution into every image in the list, not just the first. A PSD decodes into more than one image, and they should all agree. I assume `ReadResolutionInfo` hands back pixels per inch whatever unit the file says, but I'll check that. I also need to check whether the file-reading path ends up in `ReadBlob`, or whether it needs the same call.

The declaration goes in the header with a short comment. For the test, I'll build a 300 dpi PSD with ImageMagick, find the "8BIM" 0x03ED tag, and set the fraction bytes of both values to 0xFF. After `ReadBlob`, both images should report 301 in each direction, with inch units. The format-listing test gains a PSD case at 300 dpi with two records. Since the 8BIM block now surfaces as IPTC data on a full read but not on a ping, that expectation also needs updating.